Pausing indexing doesn't really stick. When the app starts, the saved pause is dropped and the pipeline is set running again. While indexing is paused, the shell's footer shows nothing that says so. The CLI also has no way to pause or resume. I want the pause to survive restarts until the user resumes it, from the settings or with `lorimek-cli settings set indexingPaused false`. While paused, the footer should say so and show how many files are waiting, so a stalled queue isn't mistaken for a broken one.

Right now, SettingsRepository::load resets indexingPaused to false on every load. applyRuntimeSettings then calls setPaused(false) on the pipeline, so a pause never lasts past a restart. I'll drop that reset and have the pipeline follow the stored setting. The existing repository test, which stores `"indexingPaused":true`, should now assert that the loaded settings are paused. On the UI side, IndexingFooter::describe only knows about queued, currentFile and stoppedReason. I'll give it a `paused` argument. When it is paused and no file is in progress, it returns a not-busy text: "Indexing paused" on its own, or with the waiting count appended when queued is above zero. If a file is still being processed, the usual "Indexing <name>" text wins, because that file really is running.

ShellModel gets a matching defaulted `paused` parameter on setIndexingStatus, plus an indexingPaused property that QML can use for styling. The property is stored separately from m_footer. The early-return check in setIndexingStatus currently compares only busy and text, so it must also compare the paused flag. Otherwise a change in the flag alone would never emit indexingChanged. Whoever calls setIndexingStatus probably has to pass the paused state through, and that still needs a look. The CLI `settings set` command learns indexingPaused, and `watch` warns when the library is paused. Tests should cover the describe texts with and without a queue, and the case where a current file overrides the paused text.